When a player leaves an online match, or the session ends for any reason other than a lost connection, the last message sent before the goodbye sometimes never reaches the other side, especially on a lossy link. That final message must be delivered reliably before the connection closes.

Today Leave and End call link_->Close(200). When End is given kLostText it passes 0 instead. In the ENet link, Close calls enet_peer_disconnect right away, so anything still queued for the peer can be dropped. It then waits for the disconnect until the given time runs out. Closing ahead of the queue is probably why the final message goes missing. I will switch the link to enet_peer_disconnect_later, so the goodbye goes out after the queued data. Even so, 200 ms is short if a reliable packet has to be resent on a lossy link. The wait also needs to be longer, so I will put it in one named constant of 1000 ms, used by both Leave and End.

The kLostText case stays at 0. There is no peer left to flush to, so there is nothing worth waiting for. The guard that returns early when phase_ is already SessionPhase::Over also stays, so a second call does not close the link again. The longer wait only blocks while the link is still Connected. The disconnect loop should end early once the peer confirms, but I still need to check that. A test should send a message right before Leave over a simulated lossy link and confirm it arrives before the disconnect. It should also confirm that a lost-connection End still returns without waiting.